The test helpers that run vekpp always give it /dev/null as standard input. That means no test can check the "-" argument, which tells vekpp to read a data file (JSON) or the template from standard input. A render test needs to pipe a chosen text into vekpp and then check its output, error text and status, as a user would with a shell pipe. Every existing call site should keep working with no edits and should still get empty input by default.

Right now `Spawn` builds the argument vector and a set of posix_spawn file actions. It opens "/dev/null" read-only on descriptor 0, dups the given out/err descriptors onto 1 and 2 when they are non-negative, and chdirs into Dir. `RunVekpp` creates a `TempDir`, opens "out" and "err" files inside it, spawns, closes its copies of the descriptors, and reads the results back. Because stdin is fixed to /dev/null, the "--data -" cases planned for the new data test have no way to send anything into the process.

I want to keep the file-based style and not set up a pipe. With a pipe I would have to write to it while the child runs, or risk a deadlock on large input, and I would also have to manage another descriptor around the spawn. Writing the input to an "in" file in the same temp directory and having posix_spawn open it on descriptor 0 is simpler. It also matches how out and err are already handled. So `Spawn` gets a trailing `StdinFile` parameter that defaults to "/dev/null". `RunVekpp` gets a trailing `Input` parameter that defaults to "", writes it in binary mode so bytes such as UTF-8 "Zoë" pass through unchanged, and passes `in.string()` along. Both new parameters come last and have defaults, so existing callers, and any other users of `Spawn`, probably still compile as they are. I should still check that nothing else calls `Spawn` in a way that could clash with the new parameter.

The std::ofstream is a temporary, so it flushes and closes at the end of its statement, before the spawn. An empty Input gives an empty file, which behaves like /dev/null. The test I will write pins down both directions. One case is `{"--data", "a.json", "--data", "-"}` with `{"name": "stdin"}` on stdin, which should produce "stdin||1|j|z=1 |". Template-from-stdin cases should also work. Every other case should behave exactly as before with empty input.